The import dialog, like the delimited-text and HTML export dialogs, carries its own copy of the same window plumbing: it restores the saved position when first shown, saves it on close, and blocks Esc or the close button while an operation runs. These copies drift apart and are tedious to keep consistent. The import dialog should share that common behaviour with the others while keeping its one difference: Esc or closing during an import stops the import.

Right now Tfrm_Import derives from QDialog and overrides three things. showEvent restores the window position once, guarded by m_positionRestored. closeEvent stops the import and ignores the event while isRunning() is true. reject() does the same stop-and-stay during a run, and otherwise saves the position under the "frm_Import" section before rejecting. The two export dialogs have almost the same code, except that they also apply a language file before restoring, and during a run they simply ignore the close instead of stopping. I am moving all three onto a shared OperationDialog base that takes the section name. It asks the subclass through a virtual isRunning() and calls a hook when a close or Esc arrives during a run. For the import, that hook only calls m_import->stop(). The header needs to mark isRunning() as override, and reject, showEvent, closeEvent and m_positionRestored can go, along with the WindowPositions and QCloseEvent includes.

The risk is in behaviour. The dialog must still stay open after Esc during a run, so the user can see how far the import got. The position must still be saved only on a real close. It should be restored once, on first show. Tests should check three things. Esc while running calls stop and leaves the dialog visible. A close event while running is ignored. After the import finishes, closing saves the position. I also need to confirm that the base's default hook for the exports really does nothing.